The randomized editing test opens each tune file directly from its source location and edits it. Closing an edited score may save it, which can overwrite the checked-in test tunes. The test should leave its input files untouched, so that later runs see the same inputs.

Right now RunOver loops over the tune paths and hands each one straight to OpenDocumentFile. It seeds the randomness with 71, then edits the document for some number of steps. When the document is closed after editing, the app may write it back. That means the original tune on disk can change, and a later run (or a later tune in the same run) starts from different data. Then the seeded reproducibility means nothing.

I'll copy each tune into the harness's scratch folder, h.folder, under the same filename, using overwrite_existing so a copy left by an earlier tune or run doesn't make copy_file throw. I'll open the copy instead of the original. I'd rather do that than try to suppress saving on close, since the close path is probably part of what the test exercises. Keeping the filename keeps the SCOPED_TRACE, which still prints the original path, meaningful. A check worth adding is that each source tune is byte-identical after the run.